When an expanded text window shows a text of many megabytes whole, the view loads all of it at once. During that time the window stops processing events and appears frozen. The window should stay responsive while such a text loads. The view should not take edits until it holds the whole text. The box's value must remain the full text throughout, and loading must not count as an edit or leave anything to undo.

Today ShowWhole creates the plain-text view and calls setPlainText on it with the whole converted text in one go. For a text of several megabytes, layout and insertion block the event loop for the entire load. I plan to keep the converted text in a member and insert it at the document's end in pieces of kWholePieceUnits UTF-16 units. Each next piece is scheduled with a zero-delay QTimer::singleShot, so events run in between. A piece ends after its last line break. Without a break, it ends where it splits neither a CR LF nor a surrogate pair. Until the view is full it is read-only and undo/redo is disabled. After the last piece I re-enable both, so the fill leaves no undo history. A filling_ flag makes the textChanged handler ignore inserted pieces. That keeps held_ intact, so Value still returns the whole text and UneditedLargeText stays non-null.

The pending callback captures the view pointer and returns if whole_ is no longer that view. DropLargeText must also clear wholeText_. The two existing scripts that scroll the expanded window to the bottom need to wait until WholeView is no longer read-only. The new test should pin down several things for a 4 MB text. The first piece is a strict prefix ending in '\n'. Value equals the whole text with CR LF breaks. Filling takes more than one event round and ends editable with the exact text. The text still counts as unedited afterward, and no undo is available.